The test files each define their own copy of the example run counters: 100 lines, 80 code, 50 code-only, 40 with a comment, 10 empty, 2 000 of 3 000 characters as code. The main dialog tests also keep a private helper that lists a folder's file names. These copies can drift apart. The tests should share one definition of each, so every test uses the same figures and the same behaviour.

Right now the report-building tests have an anonymous-namespace `exampleCounters()` that fills a `LineCounters`. The main dialog tests define a second `exampleCounters()` with the same values in a different order, plus `filesIn()`, which lists and sorts the names in a directory. Both files rely on the example figures staying in step. The expected tables in `BuildReport` and `FillResultsWritesTheEightRowReport` depend on them, for example the "25" characters per code line and the "66" percent. If one copy changes and the other does not, one suite fails.

I'll move both helpers into a shared test header, `CounterPrinting.h`, as `ExampleRunCounters()` and `FolderNames()`. Each test file will include it and drop its local copy. That is a better home than leaving the helpers in one test file and including that file from the other. `FolderNames` probably needs to keep the sort so that the `Entries { "report" }` comparison stays deterministic. The existing tests already pin the behaviour, and the expected rows do not change. Any other test that defines its own example counters still needs a look.